When an uninstall cannot delete a file because another process holds it, the outcome reported is wrong or muddled. The launcher is told only about files that went and about in-use folders, so it cannot schedule every held file for deletion at restart. If scheduling fails, the uninstall still claims only a restart is needed. A held file that can be neither deleted nor renamed can also leave an empty hidden aside folder on the drive. The launcher should hear about each logged file exactly once, whatever order the phases run in. A failed scheduling should count as "not removed", and no stray folders should be left behind.

Today the engine calls the replay callback with kind 0 for files of the file phase and kind 1 for empty folders in the folder phase that are in use, and it ignores the result. The existing file-phase test records only two calls, plain and text, both deleted. The missing file and the folder sitting at a file's path never reach the caller. On its side, the launcher's ReplayCallback schedules any undeleted file or folder for deletion at restart and returns 1 or 0, which nobody reads. So a held file whose scheduling fails is indistinguishable from one that was scheduled. The engine then reports %RESTARTNEEDED% when the honest answer is %NOTREMOVED%.

I want a narrower, stricter contract. The callback runs once per file entry in the file phase, with kind 0. It passes 1 when the file is gone, a missing file included, and 0 when it is still there. Folders are no longer reported. The result is still ignored except for one value, kReplayNotScheduled, which launcher_contract.h names so the engine and launcher agree on it. I keep 0 as "fine" rather than having the launcher return a success flag, because every existing caller that returns 0 then needs no change. The launcher then schedules only files and returns the named value when ScheduleDeleteAtRestart fails. When the launcher returns 0 for a held file, I expect the engine to set RESTARTNEEDED. When it returns kReplayNotScheduled, I expect NOTREMOVED instead.

A held file opened without delete sharing can be neither deleted nor renamed. Before renaming, MoveAside looks up or creates an aside folder through FolderFor. When the rename fails, a folder made by this run stays behind, hidden and empty. The aside-folder code needs to track whether this run made the folder and how many files it received, and to remove a folder it made that got nothing. FolderFor should also choose a folder again when the path has been cleared, so the next file can try afresh.

There are edge cases. A folder at a file's path is still a logged item that could not be removed. It now gets a call with 0, and the existing test expects NOTREMOVED "1" and RESTARTNEEDED unset, so the engine probably handles that case itself and does not rely on the caller's answer. Phases may also run in any order, for example 4, 2, 3, 0, 1. The file entries must still be reported exactly once, and repeated phases must not re-report them. The folder containing the held file cannot be removed, and it must not produce a call now that folders are unreported.

In this test file, I update the file-phase case to expect four calls: plain and missing with 1, text with 1, and the folder with 0. I add a Refuse callback that records the call and returns kReplayNotScheduled for undeleted files. I add a helper that lists the qxmoved* folders at the volume root, so I can compare them before and after.

The new test builds an app\sub folder entry holding plain, held and missing files. It holds held.txt open with only read sharing and runs the phases in three ways: two orders with Record, and phases 0 and 1 with Refuse. Each run must give exactly one call per file, with held reported 0. The held file must stay at its logged path while plain is gone, and the set of aside folders must be unchanged. The variables must read RESTARTNEEDED "1" with Record, and NOTREMOVED "1" with Refuse. The callback header's comment and the launcher also need updating to match.